The bit crusher's sample-and-hold stepping exists in three hand-copied forms: the per-sample `process`, the SSE block path and the scalar block path. They have already drifted. The SSE path wraps the phase with a fast truncation, while the other two call `std::floor`. Any future fix to jitter, the hold condition or the wrap has to be made three times, and missing one would make block and per-sample output differ. I want one shared definition of how the hold phase advances and when a new input gets captured, with identical output on every path.

Today every path does the same thing inline. It scales `crushRateHz / fs` by a random factor when `crushJitter` is above zero and adds that to `crushPhase`. When the phase reaches 1 or nothing has been held yet, it wraps the phase, captures new held values and sets `hasHeld`. The block paths pick jittered or plain stepping with `if constexpr` on a template flag and use a precomputed `increment`. `process` multiplies by a factor of 1 when there is no jitter. The wrap differs: the SSE loop subtracts the truncated int while the phase is below 2147483648 and falls back to `std::floor` above that, but `process` and the scalar block loop always use `std::floor`.

I'll pull the advance, the trigger test and the wrap into one templated member on `jittered`. It takes `increment` and `fs` and returns whether the caller should capture. Each caller keeps only its own capture code: `quantisePair` on an unpacked SSE pair in one loop, and two `quantise` calls in the others. I'm not passing a callback for the capture, because that shape doesn't fit the SSE code. The helper also sets `hasHeld`, so callers no longer touch it. In `process` I branch on `crushJitter > 0.0f` to pick the instantiation and pass `crushRateHz / fs` as the increment, which makes it match the block paths.

The wrap uses the truncation fast path for everyone. The comment's argument holds as far as I can tell. The jitter factor is `(u - 0.5) * 1.5 * jitter + 1`, which stays positive while jitter is at most 1, assuming `nextUniform` gives [0, 1). So the phase only grows from 0, and truncation equals floor below 2^31. The floor fallback covers anything larger. A negative `crushRateHz` would break that assumption, so I should check how the rate is clamped upstream. For the trigger I write the test as "not (phase >= 1) and already held → no capture". That is the plain inverse of the old condition, and it behaves the same for NaN: a NaN phase after the first hold still means no capture, as before.

The random draw still happens once per sample and only when jittered, in the same order, so the dither and jitter sequences stay aligned across paths. Tests should check that `process` called sample by sample matches both block paths bit for bit, with and without jitter. They should also confirm the first sample is always captured and that an increment above 1 still wraps into [0, 1).